Saving a print preview as PDF today writes straight onto the chosen file. If the disk fills up partway, the user's existing PDF is left cut off or destroyed, and the only message is a bare failure with no reason. A failed save should leave the previous file exactly as it was and leave no stray files in the folder. The user should also be told why the save failed, for example that the disk is full.

Right now writePdf points a QPdfWriter at the target path and renders straight into it. The only success test is whether the resulting file has a size above zero. Any write failure partway through therefore happens on the user's real file. Whatever was there before is truncated as soon as the writer opens it, and nothing reports why the save went wrong.

My plan is to render the whole document into a QBuffer first, scoping the QPdfWriter so it finishes the PDF before I read the bytes. I then hand buffer.data() to saveFile from ui/file_save.h along with an optional error string. That puts the PDF save on the same replace-whole-or-nothing path the teacher import uses for its error file, instead of keeping a second atomic-write routine here. The writer's disk-space and failure messages then come from one place. Holding a whole PDF in memory is acceptable for pages of this size.

writePdf gets an optional `QString* error` parameter, so existing callers that pass only the document and path keep working. The preview's "PDFで保存" handler should pass a string and probably show it when the save fails. The test needs a save that first succeeds and records the old bytes. It then fakes a nearly full disk through setDiskSpaceForTests(1000) and saves again. It should assert that the save fails and that the reason is kDiskFullText. It should also check that the old bytes are still in the file, and that listing the folder with hidden files included shows only timetable.pdf, so no temporary file is left behind. The fake limit has to be reset to -1 before any assertions run.